The saved-game benchmark no longer builds. The running game is now held by the engine, so GameState has lost its board and, probably, fields such as gameRunning and playerCount. The benchmark still reads and writes those fields to end a game, to find the first two cards to click, and to print how many players are seated. It needs to get all of this from the engine's game again, so it keeps measuring saved-game size and click hand-over times as before.

The benchmark seats players and applies count row 63. It then sets state.gameRunning to 0 so that startNewGame deals fresh. To find a picture it scans state.board from position first + 1, skipping jokers and bonus cards, and then looks for that picture's twin. It reads state.playerCount for the printout, and it sets gameRunning to 0 again before each new game in the timing loop. GameState now says the game on the table belongs to the engine, so the board array is gone. The other fields almost certainly went with it.

I end the game through the window's giveUpGame rather than poking a flag. That lets the engine own the state change. I read cards through the engine's game().board.face(slot), which is indexed from 0, so the +1 offset goes away. The player count in the printout comes from namedPlayers(). The scan still assumes the deal holds a picture and its twin, which a real deal always does. The output this benchmark relies on is the printed file size and timings. They should look the same as before, apart from any growth from the version 3 format that records each card's side.